Several imports read a geographic position from their file, work out a plane-rectangular zone from it and propose that zone in a dialog. These are the GSI XML mesh, the GSI map XML selection, HTF map sheets, GPX tracks and latitude/longitude point files. When the user cancels that dialog, the document's zone and datum should be exactly what they were before the import, and nothing should be taken in.

Separately, importing a mesh from an XML file that holds no mesh should always say "Not Mesh Data". It should never open the zone dialog, and it should leave the current zone alone, whatever zone an earlier import left behind.

Every one of these commands finds a zone in its file, and the user confirms it through a dialog. My concern is the order of events. The zone is probably computed and written into g_planeZone, and perhaps g_useWorldDatum too, before the dialog answers. If so, a cancelled import still leaves the document on the file's zone. The user would then be on a zone they refused, while their points, drawing or stations stay on the old one. The mesh import has a related weakness. If it judges "is there a mesh?" by whether a zone got set, a zone left by an earlier import could hide the "Not Mesh Data" message.

The fix I want is that the zone found in the file is only a proposal. Each command should work on its own values, seed the dialog with them, and write zone and datum into the document only after OK. Another approach would be to save the globals and restore them on every cancel path. That is fragile with five commands and several early returns. Keeping the proposal local means there is nothing to undo. For the mesh, the "no mesh" decision should rest on what the file contains, not on the zone's state. It should also come before the zone is asked for, and before the existing points are touched beyond the discard question.

The first test pins the mesh case. It runs with a zone of 0 before the import and again with 4. The model starts with two points, and the discard question is answered with OK. The file is a small XML file with no mesh in it. The test expects that the zone dialog is never called, that g_planeZone is unchanged, that g_pointCount is still 2, and that the last recorded message is "Not Mesh Data". Running it with zone 0 as well as 4 catches any logic that treats "no zone yet" as the signal for "no mesh".

The second test is table-driven over the five imports. Each one gets a file whose position lies in zone 9, near 35.7° N, 139.66° E. The document starts on zone 4 with g_useWorldDatum at 0, the Tokyo datum. Each import is run both accepted and cancelled. When cancelled, the zone must stay 4, the datum 0, and the count of what that import brings in must be 0. That count is g_pointCount for the mesh and lat/long imports, g_dxfElementCount for the map and HTF imports, and g_stationCount for GPX. When accepted, the zone must be 9 and something must have come in. Checking the accepted run proves the test files really carry zone 9, so a cancelled run that keeps zone 4 actually means something.

Each import needs its own harness. The mesh and lat/long imports use SetImportZoneDialog. The map selection uses SetGsiXmlOptionsDialog, which returns 1 or 0. The HTF import takes its dialog as a plain function pointer through RunHtfMapSelect, so I pass one of two captureless lambdas. GPX goes through RunRoadGmXmlRead with SetTrackZoneDialog. When it is accepted, a follow-up question has to be answered with No, and I reset the hook afterwards so it does not leak into other tests.

Before each run I set g_dxfElementCount and g_stationCount to 0, since InitDataModel may not clear them. The test file needs includes for the alignment XML command, the HTF map, the message box and route data, plus functional. I still need to check each command's cancel path in its own source, because the zone is probably written early in more than one place.